Reading mail today loses parts. A nested multipart shows up as a single opaque part. A forwarded message (message/rfc822) appears as one blob instead of its own header and body. A text attachment named only in Content-Disposition gets no file name, so it is treated as body. Base64 or UU text with no charset is wrongly reinterpreted instead of keeping its bytes.

What is wanted is that every leaf of a message is listed exactly once, in message order, with the message it belongs to, and that text is decoded correctly. Listing and extraction depend on this.

Right now `ExtractPart` only copies the Content-Disposition filename into `FileName` when the part is `MP_BINARY`. A text attachment whose name sits only in `filename=` therefore keeps an empty `FileName` and looks like body text. Most mail programs name text attachments exactly that way. So I am widening the condition to `MP_TEXT` as well. The existing test that expects an empty name for that part has to flip to expect "notes.txt". Message parts stay unnamed, and the test that checks this should keep passing.

In `DecodePart`, `convert` is set for any text part except 7bit without a named charset. That means a Base64, UU or XX text part with no charset gets run through the default: ISO-8859-1 when there is a Content-Type, KOI8-R when there is none. That corrupts, for example, Windows-1251 bytes inside a base64 attachment. Transfer encodings like these carry opaque bytes, so guessing a charset for them is wrong. 8bit and quoted-printable text is different: it is plainly meant to be read in the default charset. I am grouping 7bit, Base64, UU and XX as "transfer only" and converting those only when `charset_named_` is set. The header comment on `DecodePart` needs to say the same. Tests should cover Base64 with a Content-Type but no charset, Base64 with no Content-Type at all, and UU without a charset, each keeping the raw cp1251 bytes.

The larger need is walking the part tree. The caller currently has its own `IsAlternative`, `IsAlternativeMessage` and `FirstAlternative` helpers. These peel off only one level of alternative, and they never open a nested mixed part or a forwarded message. I would rather build a `TMimeTree` in the mime code that flattens a decoded `TMimeMess` into `Leaves`. Each leaf carries the part, its owning `TMessHeader`, and a `LaterAlternative` flag. The caller then names and numbers parts from that flat list. I am moving `IsAlternativeMessage` into the mime namespace and writing it with the existing `StartsWithNoCase` / `SeparateLeft` / `SeparateRight` helpers.

For each part, a multipart with a boundary is re-split from its `DecodedLines` with `SplitMessageLines` and `ExtractParts`. If it is alternative, it is trimmed to its first child, and each child recurses. The children are owned by the tree in `made_parts_`. I clear their raw `Lines` because they are already decoded. A message/rfc822 or message/global part is parsed as its own `TMimeMess`. Its header becomes a synthesized PLAIN text leaf (From, To, Cc, Subject, Date, Organization, with empty fields skipped). Its parts are then added with its own header as owner, so its body decodes in its own charset and its subject names its text. Only an alternative that is a whole message's body (the outer one or a forwarded one) gets the `LaterAlternative` marking, because the caller wants every form listed but only the first one in the record. A nested alternative just drops its later forms.

Edge cases: recursion is capped at `kMaxPartNesting`, and beyond that a part stays one leaf as it stands, so a hostile or broken message cannot recurse without end. A multipart with an empty boundary also stays a leaf. Leaf pointers have to stay stable. Storing parts and messages through `unique_ptr` in vectors keeps the pointed-to objects fixed even when the vectors grow. The `later` flag is inherited down the tree, so everything under a later alternative stays marked.

A test should build a mixed message containing an alternative, a nested mixed part with a deep attachment, and a base64 forwarded message with a koi8-r body and a csv attachment. It should then check the exact sequence of leaves, that the forwarded header text is a leaf, that the inner body is decoded from KOI8-R, and that the owners are correct.